The FLAC and WAVE fuzz harnesses each carry their own copy of the routine that puts the fuzz input into an in-memory file. The two differ only in the name they give that file. Both engines also carry identical private checks that a path names a regular file. These should live in one shared place, so that later harnesses and engines reuse them and fixes don't drift apart.

Today each harness defines its own MemoryFile. It calls memfd_create with a fixed name ("fuzz_flac" or "fuzz_wav") and writes the input in a loop. On a failed or zero write it closes the descriptor and returns -1. The caller then opens it through /proc/self/fd. The copies differ only in that name string, so the obvious move is to take the name as the first parameter and put the function in a shared header, memory_file.h, that both harnesses include. Call sites become MemoryFile("fuzz_flac", Data, Size) and so on. The partial-write loop and the close on failure have to carry over unchanged. The empty-input case must still hand back a valid descriptor.

The same duplication exists in the engines. The FLAC engine and the sndfile-based engine each define IsRegularFile with stat and S_ISREG. I'm moving it into the shared record-allocation file, declared in engine.h with the reason the check exists: the library opens the path itself, a FIFO without a writer would block that open, and the engines seek. Each engine then drops its local copy and its sys/stat.h include. A quick check is that both harnesses still build and run a corpus input, and that a FIFO path is still refused.